The registry emulation has no one-call way to read a value under a subkey while accepting only certain value types. Callers, and ported Windows code, expect RegGetValueA to exist with its usual RRF_RT_* type filter. Today they have to open the key, query the value, check the type by hand and close the key. RegGetValueA should be provided. It returns the data as stored and refuses types outside the filter with ERROR_UNSUPPORTED_TYPE. REG_EXPAND_SZ is never expanded. Flags it does not support are rejected.

At present the header declares RegOpenKeyExA, RegQueryValueExA and the other calls, but not RegGetValueA. So the COM in-process server lookup keeps a small KeyHolder class to close a key it opened. Then it loops on RegQueryValueExA until the buffer is large enough, and only afterwards checks that the type is REG_SZ. That pattern will be repeated by anyone reading a typed value. Adding RegGetValueA to the header, together with the RRF_RT_* type bits, RRF_RT_ANY and RRF_NOEXPAND, lets such callers make one call and drop the holder.

I am keeping the semantics deliberately narrow. The data comes back exactly as RegQueryValueExA would give it. REG_EXPAND_SZ is never expanded, so the call always behaves as if RRF_NOEXPAND were given, since nothing here does environment expansion. Any flag outside the type bits and RRF_NOEXPAND gives ERROR_INVALID_PARAMETER rather than being quietly ignored. A stored type not in dwFlags gives ERROR_UNSUPPORTED_TYPE. I document all this at the declaration, because it differs from Windows, which expands REG_EXPAND_SZ and always zero-terminates strings. Callers still have to trim at the first zero, as inproc_server_path already does.

The inproc_server_path caller switches to RRF_RT_REG_SZ. It now maps ERROR_UNSUPPORTED_TYPE to REGDB_E_CLASSNOTREG and still retries on ERROR_MORE_DATA using the size it is given back. Tests should pin down several cases: the type filter accepting and refusing, ERROR_MORE_DATA reporting the needed size, and pdwType and pvData being allowed to be null. They should also cover an empty lpSubKey or a null lpValue reaching the key's default value, unknown flags being refused, and a missing subkey giving the same error as RegOpenKeyExA would.